The app's error and notice boxes are being rebuilt as our own message box type rather than QMessageBox. The aim is that screen readers hear them as alerts and Ctrl+C copies the exact text. This test file still looks for QMessageBox, so its paint-time answerer would no longer find the boxes and the tests would stall or fail. It needs to follow.

This test file has a helper, AnswerOnPaint, installed as an event filter. It casts each watched object to QMessageBox, remembers the box on its Show event, and answers on that box's first Paint. Once the dialogs become korvane::TMessageBox, built on plain widgets, that cast returns null for every box. The filter then ignores everything and the modal is never answered. The fix is to cast to korvane::TMessageBox instead, include "ui/dialogs/messageview.h" in place of <QMessageBox>, and leave the Show/Paint logic alone.

The shared ModalAnswerer and the other UI tests make the same switch. Anything here that still relies on QMessageBox internals, such as the qt_msgbox_* child names, needs a look. The existing tests that reach answers through this helper should pass unchanged. That confirms the new box is still found, shown, painted and dismissed as before.